Several test sources break lines in ways that differ from the project's formatting style. Some loops put their single-statement body on the same line as the header. Some lines run past the column limit. Some trailing comments and continuation lines are aligned differently. The wanted outcome is test code that matches the formatter's output, so a formatting check passes and later edits produce clean, focused changes. Behaviour must stay the same.

In this test file, three single-statement loops are written on one line. The first builds the shell-quoted `quoted` string from each argument, escaping single quotes as '\''. The second reads `popen` output into `result.out`. The third is `JsonReader::Space`, which skips whitespace. Each is too long for the project's column limit, or at least breaks the style the formatter expects. The sibling test files have the same problem, including one-line `for` bodies, wide `EXPECT_EQ` expressions and trailing comments padded to a far-off column. So I am treating this as one formatting pass over all of them rather than fixing files one at a time.

I will rerun the project's formatter rather than rewrapping by hand. That way the result matches the configured rules, including moving each short loop body onto its own indented line without adding braces. Since only whitespace and line breaks move, behaviour cannot change. The quoting logic, the `fread` loop condition and the `isspace` cast stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should report nothing left to change.